Reading the contaminant count early goes wrong when the contaminant data file has a ":CM31" line before ":CM3". The ":CM31" line is taken for the count line, so NCON is wrong. The count should come only from a line whose tag is exactly ":CM3". If no such line exists, the existing "failed to find line :CM3" fatal error should be raised.

At present read_count_after scans records until characters 2 onward begin with the key. That is a pure prefix test, so for "CM3" a record ":CM31 rows" matches. The first free-format value after it, such as the 7 in a row like " 7 0.1", then becomes NCON. The cause is that one key in the contaminant file begins another. I want the key to match only where it does not run on into a letter or digit. The titled-block code probably already has key_ends_at and TagMatch for the contaminant section readers, so I reuse those rather than write a second boundary check.

I have to keep the other data files working as before. GET_NSED_EARLY passes TagMatch::contains for "SY11", and only GET_NCON_EARLY asks for exact. The test should pin two things. First, a file with ":CM31" ahead of ":CM3 NCON" yields NCON 3. Second, a file with only ":CM31" throws FatalError and prints the failed-to-find message.